Several range helpers pass through address text when they already know the area they mean. They format an address, parse it back, and in one place throw a "not a range address" error on failure. That text round trip is wasted work and a place for mistakes to creep in. The helpers should work with the area directly, with the same results for ordinary ranges and for whole rows and whole columns.

Right now `AreaOf` asks for `GetRangeAddress(range)`, runs it through `spreadsheet::ParseAreaRef`, and throws a `ComError` if the parse fails. `GetRowBlock` computes its start and end rows and columns. It then formats them into a "$X$n:$Y$m" string with `ColumnName` and hands that string back to `range.GetRange`. `RangeOnSheet` passes the range's address text to `worksheet.GetRange`. In each case the area is known exactly, and the text only gets in the way. I want `Range` to take an area the same way it takes an address. So I split `Range::GetRange`: the variant overload reads its cells into a `RangeRef` and hands off to a new `GetRange(const RangeRef&)`, which does the relative placement. The text path and the area path then share one implementation and cannot drift apart. `AreaOf` just returns `range.GetArea()`, and its parse-failure branch goes away.

`RangeOnSheet` becomes `worksheet.GetCells().GetRange(area)`. Reading relative to the whole-sheet range's corner should give the absolute area, and whole lines should keep their full extent. A test should confirm this for whole rows, whole columns and plain blocks. In `GetRowBlock`, start and end are narrowed to int. The existing bounds check against `kMaxRows` runs first, so that looks fine. Tests should check that `GetRowBlock` and `RangeOnSheet` return the same addresses they do today.